Opening a data view of a large contents line can ask for far more memory than the machine has. The numbers may fit, but the labels and the table of texts built from them do not, so the view fails partway through or drags the machine down. A view that cannot fit should be refused up front with a clear "not enough memory" message naming its rows and columns.

Today Allocs only rejects a view whose row or column count is below 1 or above kMaxArraySize. Anything inside those limits goes straight to AllocMat2UK and AllocBoolMat2, so the float values and marks are allocated. Each cell also ends up as a std::string in the text table, and every row and column gets a string label. Those costs are much larger than the numbers themselves and are never checked. I'll estimate the total before allocating: rows×cols times (float + one mark byte + a string), plus (rows+cols) strings for the labels. I'll do the arithmetic in long double so a large product can't overflow, and compare it with CurrentMemoryKb().available. The error will be "Not enough memory for a view of R rows and C columns" tagged [Allocs]. Checking only the float matrix would let exactly the case I care about slip through.

InitSimTab already reads available memory through GetMemoryStatus. It currently skips the check when the reported value is 0. I'll switch it to CurrentMemoryKb as well, so both checks follow the same injectable source, and treat zero or negative as too little. The fuzzer should install a small fake memory status, so huge views are refused instead of being attempted. The test sets about 2 KB above kMemoryReserveKb, where the 10×10 matrix's floats fit but its strings do not. It resets the source, expects the exact error, then expects the same view to build with 10 rows.